Changes the main window sends to the instrument are not recorded in the audit log today. This covers mode switches, SLD and switch toggles, power levels and the serial number. Each one should be logged with whether it succeeded or why it failed, such as no reply. That way there is a record of who changed what on the instrument and with what result.

The window cycle puts a command on the line in Send. It then waits in Collect until the reply collector reports an answer or a timeout, and on a timeout it gives up the line. Nothing is recorded. I want the cycle to know the audit log's path, set from the main window through SetAuditPath, with an empty path meaning no logging. The change has to be judged by the model before the line goes out: whether UC1 turns an SLD on or off depends on its state at that moment, and the reply may change the model. So Send works out the change with ChangeOf and keeps it in an optional member until the reply arrives. Queries give nothing, so round queries log nothing.

A single Audited helper then records the pending change once, emptying the optional with std::exchange. It logs it as done when the reply comes, or as failed with "no reply to …" on a timeout, with the MS code masked. The serial number goes through Transact synchronously, so it is audited right there. Writing the log must never stop the cycle, so errors from Record are ignored. The service cycle needs the same treatment. Tests should pin down what ChangeOf returns for each line, including on/off judged from the model and the masked code.